The day lines table keeps reading the stocktake lines from whichever database file was open when it was set up. After another file is opened, it still shows the old file's lines. It should always list the lines of the file that is open now, so the user sees the right data.

Right now DayLinesModel stores a QSqlDatabase copy through setConnection. Both load, which counts the rows of "棚卸マスター" for the date, and page, which fetches a LIMIT/OFFSET page, build their QSqlQuery on that stored handle. So a file opened later is never seen, because the model still holds the connection it was given. Handing the model the new connection on every open would need each caller to remember to do it. Holding a const Database pointer and asking it for connection() at each read keeps the model correct on its own. The header's setter becomes setDatabase, and the include moves from QSqlDatabase to store/Database.h.

For edge cases, a null m_db should fall back to a default QSqlDatabase() rather than crash. The pointer must outlive the model, which is probably already true where the Database is owned, but that needs a look. The page cache in m_pages is keyed to the old data, so load has to be called again after a file switch; I still need to check that callers do this. Every call site of setConnection also has to change to the new setter. A test should open one file, load a date, then open a second file, call load again, and check that the count and rows come from the second file.